The DesktopNotifierTest fixture forks a child to run a private D-Bus daemon, and the child builds the config-file argument string with heap allocation after fork(). If the test process is multithreaded, that allocation can deadlock or corrupt the child. The daemon should start reliably.

The fixture writes a bus.conf into m_dir and then forks. In the child it opens /dev/null, redirects stdout and stderr to it, and then builds the "--config-file=" argument with std::string and a path string conversion before calling execl on DBUS_DAEMON. That string work allocates memory. After fork in a process that may already have threads (gtest, the D-Bus libraries), only async-signal-safe calls are allowed in the child until exec. Otherwise malloc's lock might be held by a thread that no longer exists in the child, and the child can hang.

The fix is to build the config string in the parent just before fork. The child then only reads config.c_str(), which copy-on-write memory makes valid. open, dup2, execl and _exit are fine to call where they are. A comment should note the constraint so nobody moves the string back. A test can't reliably trigger the deadlock. The existing fixture starting the daemon is enough to check the behaviour stays the same.